Disconnecting a connection can hang. Under the LOCK policy, a thread blocked in a receive or send holds the connection lock for its whole wait. A Disconnect from another thread then waits on that lock until the blocked call ends on its own, which may take a long time or never happen. Disconnect should interrupt the blocked receive or send so that it returns with an error, and then close promptly.

Today CSock has no lock of its own. Its owner, CConnection, calls everything under the connection lock. Close releases handle_ and sets it to null, and Connect stores a new handle_. So nothing can reach the socket from outside while another thread is inside a blocking Recv or Send holding that lock. Close cannot take the lock, so it cannot run. What I want is a CSock::Wake that may be called from any thread without the connection lock. It shuts the socket down, so the blocked call fails, and it leaves the handle in place so that Close can release it later under the usual lock. CBaseMqConnection::Disconnect would call a TransportWake hook first and then take the lock. CConnection forwards that hook to sock_.Wake().

The race I must handle is Wake reading handle_ while Close releases it. A small mutex, handleLock_, guards only the handle_ pointer. Connect and Close write handle_ under it. Close releases the old handle after dropping the lock. Wake calls Shutdown on the handle while holding the lock, so the handle outlives the call. Wake with no handle does nothing. A test should block a Recv, call Disconnect from a second thread, and check that Recv returns an error and that Close then finishes. Wake racing with Close should neither crash nor shut down a later socket.